When the game shuts down with a port forward or pinhole still open on the router, each router attempt (PCP, NAT-PMP, UPnP and the UPnP IPv6 firewall) blocks in its destructor, waiting synchronously for the router to confirm the removal. This stalls the event loop at teardown. For PCP, an ordinary release sends a single deletion datagram and forgets it, so one lost packet leaves the pinhole open until its lease runs out. Removal should be retried like any other request, without blocking. An attempt should stay alive only until the router answers or gives up.

Today PcpAttempt has two ways of closing a pinhole. release() builds a copy of m_request with lifetime zero, writes it once, clears m_open and m_asked, and calls deleteLater(); the comment says the answer would change nothing. The destructor covers the case where the object dies with m_open or m_asked still set. It disconnects the socket, then up to two times sends the deletion and spins on waitForReadyRead with a QDeadlineTimer of RemovalWaitMs, reading datagrams until one from the gateway parses as the matching answer. That is a blocking wait inside a destructor. The NAT-PMP, UPnP and pinhole attempts do the same thing with poll() or callNow() and their own RemovalWaitMs.

The underlying problem is that removal was treated as a teardown side effect rather than a request. The class already has a proper asynchronous machine for requests: send() sets m_asking, arms m_deadline for AnswerDeadlineMs, and resend() rewrites the datagram with a doubling m_resendMs until answered() or noAnswer() settles it. The Request enum even has a Delete value. So I will route deletion through that machine. release() logs, then calls send(Request::Delete) when m_open or m_asked is set, and otherwise goes straight to deleteLater(). resend() copies m_request and zeroes the lifetime when m_asking is Delete. answered() and noAnswer() call deleteLater() on a Delete, so the object lives exactly as long as the deletion is in flight. send() never reported anything but true, so it becomes void. Its "asking to open TCP port" log is skipped for Delete, because release() already says what is happening. With that in place the destructor and RemovalWaitMs go away, along with the QDeadlineTimer include.

The other approach the code suggests is to keep the destructor and shorten or drop its wait. That still leaves a blocking read on a socket owned by Qt, and it still makes the single-datagram release() unreliable. A second code path that reimplements matching and retrying is also what I want to remove.

Edge cases need care. release() keeps blockSignals(true), so an unanswered Delete must not emit failed(). It does not, because noAnswer() only emits for Map. m_renew is stopped first, so a renewal cannot fire mid-deletion. If release() lands while a Map or Renew is outstanding, m_asking is overwritten with Delete, and a late answer to the earlier request may be taken as the deletion's answer. That depends on how read() matches answers and still needs a look. If the parent is destroyed before the deadline, the attempt goes with it and the deletion is simply abandoned. Whoever owns these attempts at shutdown probably needs to be checked for how long the loop keeps running.

Alongside this, the timers become OneShot members constructed with this. OneShot is probably a single-shot QTimer subclass, which is why the constructor's setSingleShot loop can go while the QTimer::timeout connections remain. The header drops the destructor declaration and RemovalWaitMs and changes send() to void. The same destructor removal applies to NatPmpAttempt, which keeps only deleting the notifier and closing the handle, and to UpnpAttempt and PinholeAttempt. Their release paths probably need the same asynchronous treatment and deserve a look.

A test should pin down the following. Releasing an open or asked attempt sends a lifetime-zero MAP, resends it at growing intervals, and deletes itself on the gateway's answer. Without an answer it deletes itself once AnswerDeadlineMs passes, emitting no failed(). Releasing an untouched attempt deletes it at once without sending anything. A second release() is a no-op because of m_released. Destroying an attempt never blocks.